The VCT search still gathers the attacker's fours as threat candidates, ranks them above every open three, sorts them to the front, checks and plays each one, and only then throws it away without searching the defence. That is wasted work at every threat node, and the comments and header describe a "line of fours and threats" that the search does not actually build. The threat search should consider only threats that are not fours, leave fours to the VCF searches, and give the same results as now. The comments and ranking should match that.

In attack_with_threats, a cell becomes a candidate when its own codes touch kThreatMoveLanes, and that mask currently includes kAnyFour along with kOpenThree and kThree. threat_rank gives each four lane 4 points, more than an open three's 3, so fours sort ahead of real threats. Each four then goes through may_play and play_tentative, and after that a check on board.five_cells(attacker) skips defend for any move that leaves a five open. So fours are collected, ranked and played only to be discarded. The comment next to that check already says fours belong to the VCF searches. The cost is real, and the ranking is wasted on moves that are never searched.

I want to drop fours when the candidates are generated. I'll take kAnyFour out of kThreatMoveLanes and out of threat_rank. I'll also skip any cell whose codes touch kFourLanes, which is probably the every-lane mask for fours. That second check matters for a cell that makes an open three in one line and a four in another: the three lane alone would still let it through. Once candidates are filtered this way, the check on five_cells after the move is redundant, so the guard only needs game_over. I prefer this to keeping the after-move check because it saves the push, the sort, may_play and the tentative play for every four. It also keeps the rule for what counts as a threat in one place. One assumption needs a look: a threat node is probably only reached once VCF has failed, so the attacker has no open five before the move and the code-based filter matches the old after-move test. The proven move still gets rank 1000, but under the new filter it is only ranked that way if it is not a four.

The file's opening comment and the find_vct documentation in the header both need rewording. A VCT is a VCF, or a threat that is no four after which every defence still leaves a VCT. The defender's fours are blocked without costing the attacker a threat.

A test should check that find_vct gives the same answers as before on positions that contain fours: wins are still found through VCF, and losses stay losses. It should include a cell that is both a four and an open three, and it should confirm that node counts do not go up.